When a bus discard drops waiting frames, it keeps only each frame's identifier, length and whether it is a data frame. That is not enough to tell a motor's register replies from its feedback replies, which come from the same identifier. Dropped frames should also carry their first data bytes, so a watch can recognise replies to requests seen on the bus.

The base CanTransport::drop_waiting reads one frame with a zero timeout. It returns a Dropped built from the frame's id, whether it is neither remote nor error, the data size and no arrival stamp. Dropped now gains a fixed `head` array, so I need to fill it here too. Otherwise a discard through the generic path would show the watch empty bytes while the SocketCAN path copies real ones.

I copy with std::copy_n, using the smaller of the frame's data size and head.size(), and add `<algorithm>` for it. The frame's data can be shorter than the head, for example a classic frame of eight bytes or fewer, and it can also be empty. A plain memcpy of head.size() bytes, as the socket path does from its canfd_frame buffer, would read past a shorter container here. Bytes past the frame's length stay as Dropped's own initialisation leaves them. That is probably zeroed, but it is worth a check. A test should pin three things: a short frame yields its bytes followed by untouched padding, an empty frame works, and a frame longer than the head keeps only its first bytes.